The form class `TForm1` is declared inside the `shell` namespace, so every module that only needs the form, such as the reference-code and table tasks and the tests, has to reach into `shell` for it. The form should be reachable as `form::TForm1`, kept apart from the driver functions that stay in `shell`. Every declaration and use across the project should agree on that one name.

This header forward-declares `shell::TForm1` and takes it by reference in `Update_SelfcdHangmok`, `Add_JonginfoKinds` and `Add_JinGubunJanggi`, the work behind the chkHangmok, chkJonginfo and chkJanggi boxes. The `shell` namespace also holds the runner and the one-click driver, such as `btnAddTable2008Click` and `btn_OneclickClick`, and the `TaskFn` pointer type. So a reference-code module that only touches the form is tied to the shell by name. Moving the class into its own `form` namespace separates the two. Putting these functions in `form` instead of `refcodes` would not help, because the problem is where the class lives, not where these functions are declared.

Here only the forward declaration and the three signatures change. The bodies in the matching source file need the same parameter type. Their helper calls such as `exec`, `Statement` and `insertEveryRun` move from `tables::` to `form::`. Other headers, `TaskFn`, the drivers and every test fixture's `TForm1& f` member need updating in the same step, or the declarations and the definition of `TForm1` will name different classes. That mismatch shows up as link or compile errors. So the check is a clean full build plus the existing tests, which exercise these tasks through `site.f()`. This is a rename only, so the SQL each task sends should not change.